When the live recogniser only times speech and never supplies words (every word arrives later as a revision), the session drops those revisions. The live transcript is empty, so the "is this long enough to be a question" check fails and nothing gets asked or sent ahead. Separately, when revised words arrive before the pause has lasted the prefetch delay, the question is never sent ahead at all. The question should still go out for such recognisers, and it should be sent ahead as soon as the pause reaches the delay, however early the words came.

In handleRecognition a revision is thrown away unless the trimmed m_liveTranscript passes passesUtteranceRule, which needs two or more words or at least 8 characters. The point is that a second pass should not turn a cough or an "okay" from the live recogniser into a question. But a non-revision result overwrites m_liveTranscript with its formattedString. A live recogniser that only times speech sends results with empty words, so the transcript ends up empty, the rule fails, and every revision, which is all the words there are, is discarded. handleUtteranceEnd has the same check in the m_wordsBehind branch, so for such a recogniser it never sets m_askWhenTheWordsCome either.

I'll move the judgement into one const helper, liveWordsMayBeAQuestion, and use it in both places. It returns true when the trimmed live transcript is empty, because there are then no live words to judge by, and otherwise defers to passesUtteranceRule. The other option would be to track explicitly whether the live recogniser ever produced words. But an empty transcript already says that here, and the helper keeps the two call sites in agreement. The cost is that a revision arriving while the live side has genuinely heard nothing is also let through. I accept that, because for a timing-only recogniser the revision is the only source of words.

The second gap is in the prefetch after a revision. It cancels any prefetch and then sends only if the quiet since m_lastSpeech already meets m_config.prefetchDelay. If the revised words come earlier in the pause, nothing is ever sent ahead. I'll schedule the prefetch for the remaining time instead. To do that, schedulePrefetch takes an optional delay that defaults to the prefetch delay, so the existing callers stay as they are. The early return when prefetchDelay is not positive still applies. The header declaration needs the new signature and the helper. The mic-capture side is probably also affected, since a timing-only result should not blank the words already on show; that needs a look alongside this.

The test should extend the prefetch scenario. After silence ends, a timing-only result arrives with cleared words, and shortly after that a revision with "What is a trie?". No stream should go out just before the pause reaches the delay, and exactly one should go out just after it, marked as sent ahead. When silence ends again, no new stream should start, because the prefetch is adopted, and the last message content should be the revised words.